The import summary has English-only counts: "Added 1 projects" and "1 items are older…" read wrongly whenever the count is one. Languages with more plural forms cannot express these messages at all. The summary should use proper singular and plural wording for the added-projects count and for the older-items count, so that translators can give each count its correct form.

ImportSummary builds its text through a file-local tr(const char*) that wraps QCoreApplication::translate in the "MainM" context. That wrapper takes only the source text, with no disambiguation and no count, so %1 is just a number spliced into a fixed English sentence. Many other files carry the same private copy, and some callers already want plural or disambiguated forms. So I am moving one shared tr into model/Tr.h and deleting every local copy, rather than adding a second, count-aware overload to this file alone. The shared version presumably still needs the "MainM" context, so that existing translations keep working.

With a count available, "Added %n project(s), updated %1." takes outcome.added as n. outcome.updated becomes a plain %1 argument, so only the project count gets plural handling. In the older-items sentence, %n takes outcome.older and the .arg call goes away. A test should check that a count of 1 and a count greater than 1 both produce sensible text. The translation files also need regenerating, since the source strings change.